With smart clipboard paste on, pasting a single row or column into a larger selection repeats it across the selection. When clipboard grow is allowed and the clipboard holds more than was actually pasted, those repeats can enlarge the grid. Repeats should stay inside the selection and never change the row or column count.

In PasteSelectionFromClipboard, after the first paste, the smart branch handles the case where the result was not filled, not an insert, n is between 0 and selected, and the pasted block is one row or one column. It then calls readClipboardCells again for each further row or column of the selection. Each of those reads goes back to the whole clipboard. So when the first paste was cut at the grid's edge, for example a trailing line with two fields, a repeat can read the wider content. With AllowClipboardColGrow or AllowClipboardRowGrow set, it then grows the grid past the selection.

I plan to turn both grow flags off in TNavigation for the length of the repeat loop and restore them afterwards. I will use a small scoped struct whose destructor does the restore, so the flags come back even if a read throws. I prefer this to passing a new parameter through readClipboardCells, which would touch its other callers. A test should paste "\r\r\t" into a 2×2 selection of a 4×4 grid with col grow on, and check that the grid is still 4×4.